The options dialog ("Opzioni") is built with a stock Qt tab widget, box layouts and plain push buttons. Because of this it looks and behaves differently from the other flat-styled windows. It should use the same flat tab strip and flat buttons as the rest of the application. Its four pages should sit at their designed positions in a 640 × 480 window, stay in place when the window is resized, and the statistics chart should still be drawn when the fourth page is opened.

Right now frmOpzioni holds a QTabWidget in m_tabs. It adds the four pages to it, puts it in a QVBoxLayout with a QPushButton named flbConferma, and draws the statistics when currentChanged reports index 3. I want the flat widgets from the flatui library instead. That means an m_tab FlatTabWidget whose model carries the colours, the tab count and the captions. The pages become plain child widgets kept in m_picTab[4], and the tab strip is created first so the pages lie over its body. Each control gets its object name, a layout code and a geometry taken from the 640 × 480 design. The header only forward-declares the flatui classes and drops QTabWidget.

With no layout managing anything, I need SaveProperties to record the design geometry once and resizeEvent to reposition the tagged controls. FlatTab_Click then shows only the selected page and calls DisegnaStatistiche on the fourth. Mouse tracking is turned on and mouseMoveEvent is overridden, probably so the flat buttons' hover state gets reset. The three buttons become FlatButtonWidget members. The existing tests have to click flbBuildDb through its model. A new test should check that each tab shows its caption and that clicking a tab makes exactly one page visible.